The SOCKS 5 dialogue tests cover a lot of bad proxy answers, but none where the proxy answers with the wrong protocol version. That includes a method choice that says SOCKS 4 or carries a version of zero, and a CONNECT reply that says SOCKS 4. Nothing checks these through a real connection either. A proxy that is not a proper SOCKS 5 proxy must make Connect fail with a connect error. The client must send nothing more after the bad answer. A proper proxy that grants the CONNECT must still lead to a working Z39.50 session.

The dialogue table in the failure test feeds a scripted proxy a sequence of replies and checks the errno and the exact bytes the client sent. It has cases for refused CONNECTs, unknown address types, early closes and silence. There is no case where the version byte itself is wrong. That gap matters because a proxy that speaks SOCKS 4, or some other service on that port, answers with a version other than 5. The exchange has to reject that as EPROTO and not read the rest of the reply as if it were valid.

I will add three table rows. The first is a method choice of {4, 0}, which, with no account, must stop after the greeting. The second is a method choice of {0, 2} with an account set, which must stop before any username/password subnegotiation, so only kGreeting was sent. The third is a CONNECT reply that begins with 4 after a good method choice, which must fail after the request has gone out. I expect all three to give EPROTO, and I need to check that the exchange code checks the version byte in both places and does not only check the method or reply code.

The dialogue unit alone does not show that Connect on a connection object reports the failure and leaves the socket unused. For that I want an end-to-end test. The ScriptedProxy currently closes the client once its script ends. I will give it an optional relay port. When the port is set, after the script the proxy connects to that loopback port and copies bytes both ways with poll until either side closes or goes quiet. It is off by default, so the existing tests behave as before. For the relay I use recv/send with MSG_NOSIGNAL and a loop that breaks on any short write or close. That is enough for a test, and I don't need a full proxy.

The new test starts yaz-ztest and sets up a client home with proxy enabled for 127.0.0.1 and a "Proxy" entry that points at the scripted proxy. It then runs four cases. The first grants the CONNECT: Connect returns 0 and a PQF search for "@attr 1=4 12" returns 12 hits through the relay. The second and third are the SOCKS 4 method choice and the SOCKS 4 CONNECT reply. The fourth is a proxy that asks for an account when none is set. Each of those three must give ZOOM_ERROR_CONNECT. The expected request carries the server's real port big-endian, so it is built from server.port() and not from a fixed 210. The engine pieces (client_support.h, the connection and result set headers, the ztest helpers) are guarded by ZOOM_SOCKS_WITH_ENGINE, so the dialogue-only build still compiles without them.

There is an edge case in checking what was sent. In the granted case the client goes on to send Z39.50 bytes, so I compare only the prefix of the received bytes against the expected SOCKS bytes. In the failure cases I compare the whole of it, so that any byte sent after the bad answer fails the test. The connection is created and destroyed in its own scope before I read proxy.received(). That lets the client close, so the proxy thread finishes and the bytes are all recorded.

One more thing needs checking. If ScriptedProxy's destructor joins its thread, the relay's poll timeout of 10000 ms limits how long a stuck case can hang. The server process and the temp dir are set up once for all cases, and the proxy and client home are made new for each case.